The Relay sample still wires up its two threads by hand. It makes and deletes its own break mutex for the downward thread, keeps a stop flag, passes time-out constants and break functions around, and needs a small adapter just to start that thread. The other samples now share one way of running a level's threads, so Relay reads differently from the rest. It also has a real flaw: if the downward thread fails to start, the upward one is left running. Relay should run either both threads or neither, and a stop should end both promptly.

Today Relay derives from sample::Level and adds a second sample::Level called down for the downward thread. Start lazily creates a break mutex for down, copies the handle into it, and then starts both threads with sample::StartThread joined by &&. When the first start succeeds and the second fails, Start returns 0 but the upward thread keeps running. RunUp calls ZERA_pstGetNextSendEvent with a no-wait lead, the stop flag and the break mutex. RunDown waits forever in ZERA_pstReceiveEvent and checks sample::StopAsked between events. Stop breaks each wait with the matching break function, then deletes down's mutex and clears it.

I'm making down the same level thread type that the link and ticker already use for their threads. Each loop then just asks its thread for the next event, with NextSendEvent going up and ReceiveEvent(kAll, kAll) coming down, and ends when it gets nullptr. That means RunDownOf, the explicit breakMutex and the stop-flag plumbing can all go. I could simply patch the && in Start, but that would leave Relay hand-rolling everything the helper already does. In Start, down is created against h only while its handle() is still null, so a restart reuses it. I start thread with RunUp first, and if down will not start I stop thread and return 0. Stop now only stops the two threads. Freeing down's resources probably moves to when the record is destroyed, and I still need to check that the helper does this.

The old comment said the downward wait never loses a break. The helper's receive probably has to keep that promise, so I'll check how it handles a stop asked just before its first wait. A test should fail the downward start and confirm that the upward thread is stopped and Start returns 0. It should also run several start and stop cycles on one record, and stop while RunDown is blocked with no traffic, expecting a prompt return.